When the updater reconnects to a module after a reboot, it reconnects by serial number only. With several devices plugged in, some of them showing the default serial number, it can pick up the wrong physical device and update it. The reconnect should reach only the device at the same USB port as the module being updated. It should refuse when it cannot tell the devices apart, so firmware never goes to a bystander.

Right now qcusb_open_quillcore_device takes only a serial-number string. In libusb mode it walks the device list and opens the first family device whose serial string matches, ignoring case. In kernel mode it goes through the kernel node. Nothing ties the open to a physical location. So when the updater's default-serial reconnect sees two boards, each answering to the default serial, either one can be opened. I want the driver header to expose a device's port path as libusb reports it, a comparison of two paths, and an open variant that accepts only a device at a given path. Then the stream layer and the updater can ask for "that place", not just "that serial". Two paths compare equal only when both have been read: the count must be above zero and within aUSB_PORT_PATH_MAX, and bus and ports must match. An unread path therefore never matches anything, not even another unread path.

The kernel node cannot tell where its device is. In that mode I open it only when libusb sees exactly one family device with the serial, and that device sits at the requested path. Otherwise the call fails and nothing is guessed. A path with no ports is aErrParam. The existing unbounded open keeps its behaviour; internally the libusb path walker takes a NULL path to mean "any". Tests should check the following. Two same-serial devices at different paths: only the requested one opens. A wrong path gives aErrNotFound. A count of zero gives aErrParam. In kernel mode, duplicates cause the open to be refused.